The measurement tests drive the EEPROM switch by setting its value and then calling its callback by hand. That reaches past the panel, so it does not press the switch the way an operator would. The display test also compares all three lamp values as one array, and a failure does not say which lamp is wrong. The tests should act like an operator and should name the failing lamp.

Right now the video test turns the EEPROM switch on by calling SetCtrlVal on PANEL_EEPROM and then CC_RBTEeprom with EVENT_VAL_CHANGED directly. That is the only reason the file includes app/maincontrols.h. It ties the test to the callback's name and its signature, and the user-interface layer between the switch and its callback is never exercised. The fixture's click helper, which this file probably already has or can reach through a shared helper, presses the control and lets the bound callback fire. Using it makes the test read as an operator's action, and the include can go. One thing still needs a look: whether click on a toggle flips it to 1 from the state connect() leaves behind, since that is what the old code set explicitly.

In ValuesLampsAndPowersOfBothSurfaces, the lamps are compared by building a std::array from value() on controls[0..2] and checking it against lit. When that fails, the message gives um and num, but the reader has to work out which element differs. Checking each of the three lamps separately and adding the index to the message names the lamp directly. The assertions themselves stay the same: each lamp must equal lit[i] for every unit and number. The surrounding checks on the background colour and the pop-ups are not changed.